The dashboard's findings build a full diagnosis snapshot, which copies every target resolution sample of every rule even though the findings only look at the two newest per target. That copying is wasted work on each dashboard load. The dashboard should only read what it needs.

Right now recentHistorySnapshots copies each target tail's recent vector whole into out.targets. Target tails are changing elsewhere to a compact form, TargetTail, which keeps TargetPoint entries as indices into a shared texts table, so copying means expanding each point back into a TargetIPSample with tail.Sample(key, point). That expansion costs string allocations per sample. The dashboard path only needs the two newest samples per target for its findings, but the report path still wants every sample.

I'll add a target_samples parameter that defaults to SIZE_MAX. That way existing callers, and readDiagnosisInputs, keep the full history. When a target has more samples than the cap, copying starts at size minus target_samples; otherwise it starts at zero. It then reserves and expands only that newest slice, so order is kept. Building the full vector and then truncating it would still pay for every string, so I won't do that. Metric and counter tails are left alone.

Tests should check two things: a cap of 2 returns exactly the two newest samples in order, with the rule_id matching the original for both the default-key and the explicit-rule cases; and an uncapped call returns the whole tail.